Numeric range queries (>, >=, <, <=) pick between walking the posting lists and scanning the bit-sliced structure by trying the walk first and abandoning it past a limit tied to the candidate count. Broad ranges waste a partial walk before falling back, and the choice ignores how many ids the range actually holds or how costly each key's set is to gather. Range leaves should choose the cheaper path up front, from a cheap estimate of the range's size.

Right now `compare` calls `numbers.exact.collect_range` with `walk_limit(candidates)` and uses the scan only when the walk gives up. For a wide range we pay for gathering ids up to the limit and then throw that work away. I want `NumericValues` to carry a small rank sample over the posting lists so a leaf can estimate how many ids fall in [lower, upper] before committing. The alternative the code suggests, counting through `exact` per query, would cost as much as the walk itself. A sampled rank is cheap and bounded in error, and the new `RankSample` test checks that the estimate stays within one stride per bound of the exact count.

The sample has to stay current. `insert_many` and `narrow` rebuild it from `exact` outright. Single `insert`, `remove` and `replace` only report a write count (replace counts two) through a private `note_writes`, and the sample decides when enough writes have piled up to rebuild. Between rebuilds the estimate can be stale. The query side should cap the walk at twice the planned share so a bad estimate cannot run away, and fall back to the scan. The query layer also needs the ids-per-key ratio, which comes from `sample.total()` over `exact.size()`, so the walk's per-id cost depends on key density. Tests should pin the estimate bound across few, some and many distinct keys, and check that the walk still matches brute force.